When the component home lives on a disk that keeps no file modes, such as a FAT disk reached through FUSE, asking for a specific mode on a file fails. The dictionary asks for a mode readable by all, so the wizard and the claim-file run stop there even though the disk gives every file its own mode anyway. Such a disk should be taken as it is. A disk that refuses a mode for another reason, such as EPERM or EACCES, should still stop the run and name the file. The staging tool used by the checks should be able to stand in for such a disk.

Today GuardedFolder funnels both MakeFilePrivate and SetFileMode through a private setMode that takes a noModesAccepted flag. MakeFilePrivate passes true, so a disk whose fchmod answers ENOSYS, ENOTSUP or EOPNOTSUPP (KeepsNoModes) is accepted and the file keeps the mode the disk gives. SetFileMode passes false, so the same answer becomes a refusal. The existing GuardedFolder test even asserts that SetFileMode fails on a FAT disk and names the file's path. That is the cause of the failure: the dictionary asks for 0644 on purpose, and on a FAT home it gets ENOSYS back and the making stops.

A disk that keeps no modes gives every file its own mode, whoever asks and whatever is asked, so there is no reason to tell an explicit request from a private one there. I fold setMode into SetFileMode, treat KeepsNoModes errors as success unconditionally, and make MakeFilePrivate simply call SetFileMode with kOwnerOnlyFile. I could add another flag so that only the dictionary's call accepts it, but that keeps a distinction with no meaning on such a disk. Other errors, such as EPERM from a FAT disk mounted without quiet or from a share, and EACCES, are still real refusals and still come back with the cause. I update the header comment to say so, drop the private setMode declaration, and flip the GuardedFolder test to expect SetFileMode to pass.

For the staging tool in this file, there is already --refuse-modes DIR, which installs GuardedFolder::ModeTestHook returning EPERM for paths under DIR. To check the run's behaviour on a disk that keeps no modes without mounting one, I want a sibling option, --keep-no-modes DIR, that answers ENOSYS instead. Both may be given at once for different folders, so the hook should no longer capture one prefix. I collect pairs of absolute folder path plus trailing slash and errno in a list. The hook takes the first folder the absolute path starts with and returns that errno, or 0 otherwise, and it is installed only when the list is non-empty. The trailing slash keeps a sibling folder with a longer name from matching. If the two folders nest, the order decides: the refuse-modes entry is added first, so EPERM wins. That seems the reasonable reading for a check. The usage block at the top, the long comment, the help text and addOptions all need the new option.

Edge cases: a path exactly equal to the folder without a slash would not match. That is fine because the hook is asked about files inside the folder. ENOSYS, as opposed to ENOTSUP, is what the FUSE FAT case gives, so that is the error the option uses.

Tests should pin down several things. On a real FAT disk via FatDisk, ensureTemplate and ensureDictionary succeed with EDI060_HOME pointing there. The dictionary is sound and carries the same permissions as a plainly created file, and only the two MDB files and the probe file are left. Through the hook, EPERM and EACCES stop the making, name the file, the folder and the system text, leave the earlier file as it was and leave no part file, while ENOSYS and ENOTSUP let the making through. The staging tool's new option is probably worth a run-level check as well.